Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and short function bodies and lambdas are laid out inconsistently. This includes the HTTP server's request parsing and reply header code. The whole tree should be formatted the same way, so that a formatting check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

In StartReply the code splits the request line into method and path and rejects a path that is empty or does not start with '/'. It then builds the reply header with one of two snprintf calls: one when contentLength is non-negative, which adds a Content-Length field, and one without it. Both the path assignment and those snprintf calls are wider than the formatter now allows. The other files have the same problem. There are long concatenations in PeerText and FromText, long LogConsoleFormat calls, one-line bodies such as FreeRetired and OnSignal, and lambdas whose braces sit on the call line. I plan to rerun the formatter over everything rather than fix lines by hand, so the layout follows one rule set and stays reproducible.

Because this is whitespace only, the main risk is accidental semantic drift. I check that each format string stays one unbroken literal, so it is still easy to search for. I check that every snprintf argument keeps its order and its cast, including the static_cast to long long for the %lld field. I also confirm that the min clamp against sizeof header minus one and the SendBytes call are untouched. The ternary choosing between npos and space2 - space1 - 1 must read the same after wrapping. For verification, the build and the existing HTTP and network tests should pass unchanged, and running the formatter a second time should report nothing left to change.